The main window's tests refer to every dialog control by a bare number, such as 1000 for the start button, 1003 for the password edit and 1006 for the update-news checkbox. The automation script closes the window with a literal string, "click 1". This is hard to read and easy to get wrong. If a control's ID in the resource header ever changes, these tests keep poking the old number with no compile error. The tests should name controls the same way the dialog code does, so each assertion says which control it means and stays correct when IDs move.

Today the main-window test file hard-codes control IDs everywhere. There are the TextOf checks on captions and credentials, the IsDlgButtonChecked check on 1006, the two loops over hidden and visible controls, the focus check on 1000, and the password-char check on 1003. ExitAndEscEndIt also drives the Exit button with the literal script string "click 1". The dialog itself is moving off magic numbers at the same time. Its message map, DoDataExchange, OnInitDialog's hide loop, SetMainTexts' CTRLTEXT table, StartJob's disable loop and ShowJobMembers all use named IDC_ constants from res/resource.h. If the test stays numeric, it no longer reads against the code it checks.

So I include res/resource.h in the test and swap each number for its name. 1000 becomes IDC_START_UPDATE, 1001 IDC_STATUS_LOG, 1002 IDC_SERIAL, 1003 IDC_PASSWORD, 1006 IDC_UPDATE_NEWS and 1007 IDC_CHANGE_USER_INFO. 1010 becomes IDC_DOWNLOAD_MANUAL and 1012 IDC_WIFI_SETTINGS. 1008 and 1009 become IDC_COUNT_BAR and IDC_COUNT_TEXT, and 1045 and 1046 become IDC_FILE_BAR and IDC_FILE_TEXT. The labels 1030, 1031 and 1032 become IDC_STATUS_LABEL, IDC_SERIAL_LABEL and IDC_PASSWORD_LABEL. Control 1 is the standard IDOK. One spot is left as is: TextOf(dialog, 1) compared against GetMsg(2). Only the loop's 1 becomes IDOK. The mapping has to follow the pairs the dialog code now uses, such as 1008 to IDC_COUNT_BAR in DDX_Control and 1009 to IDC_COUNT_TEXT in DDX_Text. That way each assertion still checks the same control as before.

For the click, I could write the string by hand with a macro spliced in. Instead I use the Click helper from testing_support, called as Click(IDOK), which the manual-job test also pulls in. I still need to confirm that Click accepts an int ID and yields a Step that SetScript takes next to lambdas, as the string did. Keeping the "click N" format in one helper means no test formats it itself.

This work is all renaming, so the tests should pin down exactly what they did before. The title and start-button text depend on g_langId, with Japanese and English variants. Credentials 987654321 and hunter2 are loaded, and the status log starts empty. The update-news box is checked. The Wi-Fi button, both progress bars and their texts are hidden. Exit, start, the log, the credential edits, the checkbox, the change-user-info and manual buttons, and the three labels are visible. Focus sits on the start button, and the password edit uses afx::kDefaultPasswordChar. The empty-card test still expects blank serial and password with the checkbox on. Exit via IDOK still returns IDOK from DoModal.

One catch is the `<< id` streaming in the loops. With enum or macro constants in an initializer list, the list must still deduce to int. Macros from a resource header are plain integers, so `for (int id : {...})` works as long as IDOK and the IDC_ values share a type. I should check that resource.h defines them as plain integer macros and not as a mix of enum and int.

Other files change alongside. The dialog code, the status-channel side (now including app/status_channel.h and reporting through CWindowReporter), and the manual-job test are moving to the same names. This file only needs the new include and the Click using-declaration. Nothing in the test's behaviour should change. If any expectation starts failing after the swap, the likely cause is a wrong name-to-number mapping in resource.h, not the test itself.